The orientation engine has only the per-contour exams: the angle function, the curve and width-height checks, and the two-hole test. Nothing yet matches a block's candidate character contours against the reference-character tables of the four language slots, and nothing turns those matches into angle votes. So the engine cannot estimate a block's orientation from character shapes. I want the character matcher available from the library. It should find a candidate's closest reference records, work out the turn angle, and record or vote that angle, with documented results and limits. The exams should stay as they are.

Today this header describes "the character matcher's exams on one candidate contour". It declares the cumulative polar angle function and its re-based variant, the curve and width-height exams, and the two-hole lower-case-g test. All of them are C exports inside the extern "C" block. The angle routines return ZT codes, and the exams answer 1 or 0. The exams exist, but the matcher they serve does not. No routine takes a block's candidates, looks them up in the reference groups and produces an angle. Without that, the exams have nothing to feed.

I plan to add the matcher as a few separately testable pieces rather than one large routine. The entry point, AOWcharDistanceMatchViaFT, filters candidates by outer-contour point count and hole count. It matches each against the group for its hole count in slots 0..3, taking at most one record per slot. The lookups are exported on their own. The first is a projection-residual scan, ftNorm2 minus (q·t)²/(q·q). The second is an L1 nearest-records list. The third is a coarse start offset by profile correlation over 128 samples. The fourth refines that start from pixel distances. The vote, AOMarkScore, is a separate export, so recorded matches can be turned into scores later. I will split the sources as the header comment lists them: AOCharMatcher.cpp, AOQueryRecord.cpp, AOMatchLookups.cpp and AOMarkScore.cpp.

The query record is different. Building it needs the cosine, sine and complex work tables, and those should be kept between queries, not rebuilt per contour. Those tables are an implementation detail, so AOMakeQueryRecord and AOTransformTables go below the extern "C" block as library-internal. The header then needs frame/ZTfourier.h for ZTComplex. I also broaden the note on scratch blocks: they are released before "the routine" returns, not only before an exam returns, because the matcher allocates too.

The edge cases need to be written down precisely, since callers will depend on them. nThreshold works as a mode switch. At 60, angles are recorded in a slot's result list, capped at 20 entries, and the call ends as soon as a list fills. At 10,000,000, the matcher votes 15 into pScore. Any other value does neither. If a candidate's distance buffer cannot be allocated, the call returns ZT_NO_MEMORY and earlier results stay. Empty groups, meaning a count of 0 or a NULL table, are skipped. The residual scan returns -1 when nothing lies below 10^11, including for an all-zero query ft. The L1 list keeps earlier records ahead on ties and admits a new one only when it is strictly nearer than the last. Below 128 points, the refined start is just the coarse index. In AOMarkScore, slots 0..2 vote first, and an angle pushed above 60 becomes strong, up to 16 strong angles per call. A Latin entry then votes only at a strong angle, or anywhere when there is none. Entries outside 0..359 cast no vote.

Outside this header, the reference data needs a home. That is AOdatabase.h, with its four slots, the AOFourier character step, per-page clearing and release; TerminateLib calls AOFreeDatabase. The tables go under tables/, one initialiser per script. The umbrella header's description of AOanalysis.h has to change, and it must include AOdatabase.h. I still need to check that the slot and record types in AOrecords.h carry the fields the comments rely on: ft, ftNorm2, distanceFn, matchCount and markedCount.

Tests should pin down these points:
- the threshold modes;
- the stop when a list reaches 20 entries;
- the tie rules in both lookups, and the 10^11 sentinel;
- offset 0 when every correlation is 0;
- the under-128 shortcut in the refined start;
- the Latin gating in the vote, and that markedCount catches up to matchCount;
- ZT_BAD_ARGUMENT for NULL slots, score table or candidates;
- ZT_ZERO_REFERENCE when every point sits on the centre.